The structured-report SOP class check is written out twice. The dump filter and the de-identification refusal each compare the top-level SOP Class UID against the report class root by hand, and each has its own copy of that root. The two sites should share one definition so they cannot drift apart.

Right now `dumpFilterValuesOf` gets the SOP Class UID through its `topLevel` lambda, which returns "" on a failed lookup or a NULL result. It sets `values.structuredReport` when that string is non-empty and starts with `kReportClassRoot`. The de-identification refusal does the same thing through `topLevelString` and keeps its own `kReportClassRoot` constant, described as the root that every structured report storage class lies below. I'll put one `hasReportClass(DcmDataset*)` next to `dumpFilterValuesOf` and declare it in the shared header with a short comment. Then both callers use it, and the duplicate constant in the other file goes away.

In the new function I call `findAndGetString` directly instead of going through either helper. It checks `.good()` and a non-NULL pointer before the `strncmp`. A missing UID or a failed lookup gives false, which is what the old empty-string guard did. The lambda is probably searching the top level only, and I need to confirm that a plain `findAndGetString` does not search into sequences by default. A test should cover a report class UID, a non-report UID, and a missing UID, and it should check that both the dump filter's `structuredReport` and the pixel-data refusal agree in each case.